During a large batch rename, the progress reporting slows the run badly. Each tick makes the grid repaint and re-check every new name in the rows it covers, even though only the old-name and result cells changed. Progress updates should refresh just what changed. The rows whose marks the moves altered should still be correct once the batch finishes.

Today the `report` lambda in `runBatch` announces progress by calling `list.cellsChanged(announced + 1, row, ColOldName, ColResult)`. That is a rectangle running from the old-name column to the result column, so it also covers the new-name columns in between. The grid takes the new-name cells as changed and repaints them, and it probably re-runs its name checks for every row in that range on every tick. That cost grows with the range, which is why big batches crawl.

So mid-run ticks should announce only the two columns that really change, as two single-column ranges over the same rows. I don't want to narrow things permanently, though. The moves can change marks that rely on the full span, so at the very end the whole run, rows 1 through `rowCount - 1`, gets announced once over the full column range. I'll guard that with a `last` flag set just before the final `report` call. A test should check that intermediate ticks never touch the new-name columns and that the final report covers every row across the full range.